The platform path code mixes two jobs: it works out where a Windows-style drive path lives on this system, and it also writes the Chinese notice text about it. The path code should only report facts, and the wording should live separately. The fuzz target must keep checking that the notice wording never fails, whatever the path.

Today the fuzz target calls platform::whereOnThisSystemLine and platform::missingWineDriveReason straight from the core path code. Both return finished Chinese sentences. In the core, I am replacing them with shownOnThisSystem, which gives only the home-shortened native location, and missingWineDrive, which gives an optional letter and folder. Callers such as the preview window are meant to take their text from words-layer functions instead. So the two names the fuzzer uses leave platform. I plan to put wording functions under the same names in platform::words, in platform/words/filewords.h, built on the new core data. The fuzzer then only needs that include and the namespace qualifier, and it keeps covering the wording as well as the data.

Edge cases the fuzz input already reaches include paths with no drive letter, where both core functions give nothing. There are also lowercase drive letters, which missingWineDrive upper-cases, and the Windows build, where shownOnThisSystem is empty and missingWineDrive is nullopt. The words functions have to handle all of these without touching an absent value. Besides the fuzzer's no-failure check, a unit test should probably pin down the exact sentences the words functions produce for a drive path and for a missing Wine drive. That way the Chinese wording the user sees does not drift in the move.